Picture references that contain wildcard or placeholder characters (such as *, ? or %) are currently treated as ordinary relative paths and resolved to a resource location. They are patterns, not real pictures, and should resolve to nothing, just like external files do.

resolvePicture maps a reference to a resource path. Refs starting with ":/" are cleaned and returned. Refs containing "://" or starting with "/" return an empty string, since they point outside the resources. A bare name gets kImageDir prepended. Anything else is resolved against the directory of the referencing file. So a ref like "壁纸*.png" or "img%1.png" has no slash and becomes kImageDir plus the pattern. One with a slash becomes a cleaned path next to the file. Either way, callers probably then look for a resource that can never exist and report it as missing.

I am extending the existing early-return condition instead of adding a separate branch, so all "not a resource picture" cases stay together. A QRegularExpression with the character class [*?%] covers the three pattern characters in one check. It runs after the ":/" handling, so refs starting with ":/" that contain these characters are still cleaned and returned. A test should pin down that bare and relative refs containing *, ? or % resolve to an empty string, while plain bare names still get kImageDir.